The plugin's controller never offers an editor view: createView returns nothing for every name, so hosts cannot open the Windows editor even though that module builds it. The Windows module should hand hosts its editor when asked for the view named exactly "editor", and return nothing for any other name or a null name. The Linux module, which has no editor, should keep returning no view. That way one controller serves both builds.

Today createView on the controller returns nullptr for every name, and the unit test NoViewOnThisPlatform pins that down. The controller code is shared by the module with the editor and the one without, so it cannot build the editor itself. The Windows-only editor code has to reach the controller from outside. I will give the controller a process-wide function pointer that createView calls only when the name is "editor" and a maker is set. The Windows entry point installs the maker from GetPluginFactory. A plain static hook fits better than compiling #ifdef _WIN32 editor code into the controller, and the unit tests can install a fake maker with no window system at all. The maker receives the controller that is asking, so the editor it makes is tied to that controller.

The name check must be exact: "Editor", a trailing space and nullptr all get nothing, and the maker must not even be called for them. A test should install a lambda that counts calls and records which controller it got. It checks that the wrong names leave the count at zero, that "editor" returns the fake view once for this controller, and that clearing the maker brings back nullptr without another call. The fake view is static because the maker is a plain function pointer and cannot capture. A module test should check that the view exists only in the Windows build, supports HWND, and has the editor's size.